When a user types a value into a step field, a bad entry gets no clear explanation. The user is not told whether the text is not a number in the expected base, or is too large for the field's byte width and what the largest allowed value is. Step links, TEST_ID, POST_ACTION and the log area also lack a short readable note saying what they point to or cover. I want consistent, plain wording for all of these, with long pasted input cut short. It should be kept together with the other user-facing messages so it can be tested without the UI.

The messages file currently holds only the file-opening and recovery-copy texts. Each is a free function in pst::msg that returns a std::string and has its format documented in the header, or a string_view constant such as kRecoveryCopyDamaged. The field-editing and step-description texts need to follow that pattern instead of being built inline in Qt widgets. That keeps the wording in one place and lets plain string tests check it. Fixed texts such as "Enter a value", "no next step" and "ends the script" can be string_view constants in the header. Texts that carry the user's input, a width or an offset need functions, and those functions need hexUpper, so I include model/Hex.h.

The user's text is quoted everywhere. I cut it to its first 24 characters and put "..." inside the closing quote, so a pasted page doesn't flood the message. For a value that is too large, I compute the maximum as (1 << 8*width) - 1. I print it as 0x plus hex digits when the field is edited in hex and in decimal otherwise, so it matches what the user typed. The step fields handled today are 2 or 4 bytes wide, so the shift stays well under 64. Singular and plural matter: "1 byte" and "1 step". The log area range ends at offset + size - 1, so callers probably only pass a non-empty area. The step link text leaves out the trailing blank when there is no description.

Tests should pin the exact strings. They should cover the 24-character cut at its boundary and both bases of the maximum, for example 0xFFFF against 65535. They should also cover the singular cases, linkToStep with and without a description, and the "nothing was written" suffix of a refused value. The UI that shows these messages still has to call them; that wiring needs a look separately.